When a data file handed over as a bitmap is something else entirely, such as a tiny text file or three bytes of "GIF", the user is told "the file is cut short". That is misleading. Such a file should be reported as not being a bitmap at all. A real bitmap that ends inside its info header or its rows should still be reported as cut short.

Right now bitmap_failure_reason handles code -2 in two steps. It first checks for the compressed case. After that, any trace that starts with "Failed reading" gets "the file is cut short: " placed in front of it. So a six-byte "hello" file and a 20-byte truncated bitmap both come out as cut short. The difference between them sits in bitmap_last_trace: the first fails on "Failed reading bitmap file header" and the second on the info header. A file that cannot even hold the 14-byte file header is not a bitmap in any useful sense. I'll test for that file-header prefix before the general "Failed reading" test and return a plain "not a bitmap (the file is shorter than a bitmap header)".

I could check the magic bytes instead, but that would probably mean changing the reader itself. Looking at the trace keeps the fix inside the message mapping. Two expected messages elsewhere need updating: the startup box for heightd2.bmp and the voxel-render stderr for clouds.bmp. A new test should pin down three cases. A short text file gives the new wording. A bitmap cut to 20 bytes still says cut short with the info-header trace. A bitmap missing its last five bytes returns -5 with the row message.